The settings windows still take the whole print manager (TSRB4900), its UserAccess and the command-line arguments, and build their own settings bridge. This ties the settings UI to the core print manager. They should instead receive only what they use: a ready session, the message table and the start-up action.

Today SettingsWindows takes TSRB4900, UserAccess and the argument vector. It constructs a SettingsBridge member from the print manager and asks it for a session. It builds TDlg_cfg from that session and pm.lang().messages(). It then runs FormCreate with a lambda that calls pm.StartupSequence(args). Those uses of pm are why the settings UI includes core/print_manager.h and knows the TSRB4900 type. The other area windows (copies, till) are being moved to small parts structs for the same reason.

I'll have the constructor take a unique_ptr<SettingsSession>, a MessageTable reference and a std::function for the start-up sequence. It moves the session in, builds the dialog from it and hands the function to FormCreate. The bridge then has to be owned by Application. It is created before the session and must live as long as the windows do, since the session probably refers to it. Application's CreateSettingsDialog makes it and passes MakeSession(pm.users()), pm.lang().messages() and a lambda capturing this that calls StartupSequence(args_). The header drops its string, vector and bridge includes in favour of settings_session.h and forward declarations. A test can build SettingsWindows with a stub session and check that creating it runs the given start-up function exactly once.